The consistency check says nothing when stock sits in a warehouse at cost 0 even though the goods have a cost. Transfers, returns, surpluses and deletions that put goods back have been leaving stock rows at zero cost, and the check cannot see it. Such stock is undervalued, and a sale from it books no cost. The check should report stock held at cost 0 when the goods have a real cost. It should not flag goods that were legitimately taken in free: a free purchase, a free assembly input, or an import at price 0.

The consistency check runs a fixed list of rules. Each rule is a caption plus a builder that returns a CheckRule whose rows are the violations. Stock quantities, the running ledger, ledger postings and money flows are covered, but nothing looks at the per-warehouse cost in UKC.theCB. Alongside this, the costing code is gaining moveCost for transfers and fillMissingCost for goods re-entering without a cost of their own. So after this work a zero-cost row with stock should be rare, and the check should catch any that remain.

The rule is a single SQL query over UKC joined to SShop. It selects rows where k.theCount > 0, k.theCB = 0 and g.theCB <> 0. Rows with no stock don't matter, and goods with no cost at all can't be undervalued. The difficult case is goods that truly arrived free. I considered comparing against the warehouse where they arrived free. That gets complicated, because a free arrival in one warehouse and a costed one elsewhere are both legitimate. Instead I exempt any goods that have ever had a price-0 line in UJH_List (purchase receipt), in UCZ_I_List (assembly input), or in SList of type 商品导入 with SPrice = 0 (import opening). This is coarser: it may hide a real zero-cost row of goods that were once taken in free somewhere. But it produces no false alarms, which matters more for a consistency report. The import type is passed through quoted() so the literal follows the same quoting as elsewhere.

The columns are warehouse, goods id, code, name, quantity, row cost and goods cost. Those are enough for someone to find the row and see the mismatch. Ordering by WName and SID keeps the output stable. The rule takes no ledger pass because it reads current tables only. It goes right after the stock rule, so the rule order and the count both change. The test's Rule enum needs ZeroCost inserted after Stock, and the expected rule count goes from 14 to 15. The report should still start with the stock rule's caption.

Tests should pin two things. The seeded database with transfers and returns should pass every rule, which shows the new costing keeps rows costed. A stock row set to cost 0 for goods that have a cost should break exactly ZeroCost. Goods bought in at price 0 should not be flagged.